The pack's sounds come out harsher than the game's soft style. Square leads and plain saw tones buzz and fizz, filter sweeps misbehave near the top of their range, some sounds start or stop with a click, and many effects share the same note-and-envelope shape, so two effects playing together are hard to tell apart. I want the synthesiser to produce only gentle, clean tones, let each effect have its own pitch, length, colour and stereo movement, and leave loudness matching to the catalogue writer with measures that suit short sounds as well as loops. Output must stay deterministic.

Today this header offers five waves including Square, an Adsr envelope, and a Voice struct that renders one note from an oscillator mix, an optional glide, detune, harmonics and a lowpass sweep. Effects and music are built by stacking Voices into a Buffer. The buffer then calls Normalise, which sets RMS to a target under a peak ceiling of 0.93. Osc takes a phase but no phase step, so the saw jumps in one sample and aliases. The square is harsh by nature. Every effect ends up with the same attack-decay-sustain-release shape, and that is probably why they blur together.

The harshness has three causes. One is the square. Another is the naive saw. The last is Svf being pushed to cutoffs where this style of filter stops behaving; it is only stable for sweeps up to about a sixth of the sample rate. I am dropping Square from Wave altogether and saying why beside the enum. Osc gets a dt argument, the phase step per sample, so the saw can smooth its jump. The default of 0 keeps old call sites compiling, but a saw called that way gets no smoothing, so every saw caller needs to pass frequency over kRate. Svf holds cutoffs above kRate / 6 at that limit. It also caches the coefficient of the last cutoff it was asked for, with lastCutoff_ starting at -1 so the first step always computes one. This keeps filtering at a fixed cutoff cheap.

I am not patching Voice and Adsr. I am taking them out of this header. The effects file is moving to small local renderers: an exponentially decaying tone with an optional exponential glide, and a filtered noise puff with a swept filter and swept pan. The music gets its own instruments. A generic ADSR note would just pull everything back toward one shape. Probably some of the Voice logic reappears in the instruments code, and I still need to check where it goes. WriteOgg and the string include also leave this header. I need to confirm that the Ogg writer lives elsewhere and that main.cpp includes it from there.

To support those renderers, Buffer gains several pieces. AddSweep moves the pan across a mono signal. AddAt places a signal at a frame position, and Mix adds one buffer into another at a frame position. Seconds is a convenience. Noise::Unit gives 0..1 for random choices. Normalise becomes plain measures plus Gain, so the catalogue writer decides the levels. Peak, Rms over frames above -80 dBFS, and LoudestRms over a window give it what it needs. A short click and a long loop should not be judged by the same average, and the loudest stretch is closer to how loud a short sound seems. FadeEdges takes millisecond fades at each end to stop clicks. TrimTail keeps its threshold and states its 5 ms fade.

For edge cases, LoudestRms with a window longer than the buffer needs a sensible answer, probably the whole-buffer RMS. Rms on an all-silent buffer must not divide by zero. FadeEdges on a buffer shorter than the two fades should not overrun. AddSweep with equal pan ends should match Add. Mix and AddAt with a start past the end need defined behaviour, either growing the buffer or clipping. FoldLoop's contract is unchanged. Everything in sounds.h that used Compose, Song or the removed effects has to move to the new names, and main.cpp's normalisation call has to be rewritten.

Tests should pin down several things. Identical seeds must give identical samples. A saw given a real dt must have a smaller single-sample jump than with dt of 0. Svf fed a cutoff far above kRate / 6 must stay bounded, and must give the same output as at the limit. Rms must ignore trailing silence, and LoudestRms must be at least Rms for a decaying sound. After FadeEdges the first and last samples must be zero. Noise::Unit must stay within 0..1.